RadioSpec's lookup of a radio model is hard to test and its contract is unclear. Nothing says what happens when no row matches the type, or how a failure is reported. The constructor's behaviour is hidden inline. Callers and tests need to see what it can do, including which source a spec was built from.

Today the header defines the constructor inline, and it only moves the RadioSpecSource into source_. GetRadioSpec(int16_t) has no comment, and the source is private with no way to read it back. So a test that builds a spec cannot check which database path, contact name or title it will use. The contract also has to be written down. GetRadioSpec fills the members from the first row of the "radio" table whose type range holds RType. If no row matches, SynthType stays -1. On failure it shows its message through the Prompt and sets ErrorCode.

I add a const Source() accessor rather than making source_ public, so the spec stays read-only. I move the constructor out of line so the source file can do more there. I also split the per-row reading into a private readRow(Recordset&, int16_t) helper, declaring Recordset forward so its header is not needed here. Tests should pin down three things: the no-match case leaves SynthType at -1, ErrorCode is set on a database error, and Source() returns what was passed in.